On the exercises page the tiles sit flush against the edges of the scroll area. A tile that grows under the pointer gets clipped. The grid also hugs the top instead of sitting centred while it fits. When only some tiles show a practice bar, their pictures sit at different heights from the rest, so the rows look ragged. The grid should have breathing room, be centred vertically, and keep pictures level.

Today ExercisesPage::build puts the tiles into a CentredFlowLayout with only the tile gap between them, and no margins around them. The grid widget is handed straight to ScrollArea::setContent. That gives a tile scaled up by hover no space at its border, and leaves the grid pinned to the top. Each tile also lays itself out on its own. A tile with a practice bar reserves room for it and one without does not, so the pictures do not line up across tiles.

I will give the flow layout a 16 px margin on each side, the same as the students page uses. I will also make centred placement a ScrollArea feature that this page, the students page and Page::setCentredContent all share, with a full-width option so the flow still wraps across the whole area. For the bar, I compute once with std::any_of whether any tile has minutesToday set, and pass that to every tile. Doing it per tile would not fix the misalignment. A test should check that picture tops match across names whether bars are present or not.